The live checker and the code assistant each turn a line-and-column place from the script analysis into a character position in the editor's document. Each has its own copy of the clamping logic. If one copy changes, the underlines and the navigation and selection can drift apart. There should be one shared conversion both use, behaving exactly as today.

Right now ShowUnderlines in TLiveCheck defines a local lambda that turns a place into a document position. It finds the block for pos.Line. If that block is invalid it returns characterCount() - 1. Otherwise it adds pos.Column, clamped between 0 and block.length() - 1, to the block's position. TCodeAssist has its own PositionOf, which starts the same way against Editor->document(). I'll lift the lambda into a free function, DocumentPosition, that takes the document and the place. I'll declare it in the live-check header, which already includes the analysis header, forward-declare QTextDocument there, and have ShowUnderlines call it. I prefer a free function over a member or static on either class because it only needs a document, and code assist can call it without reaching into TLiveCheck.

Next I remove PositionOf from TCodeAssist's declarations. Every call site there, probably including SelectRange and the uses panel, needs to switch to DocumentPosition(Editor->document(), ...), and I still need to check that they all convert. The edge cases must stay as they are. A line beyond the last block gives the end of the document. A negative column gives the line start. A column past the end gives the last position in the block. A test should pin down all three cases.